The exactness runs that check the delay against its reference model can change parameters, programs and tempo and can pause, but they cannot stop the transport, start it again or jump it to a new position. Behaviour when the host is stopped or locates is therefore never checked against the model, and it should be.

ExpectSameAsModel walks the event list and, for each event, calls the matching method on both the delay and the model. Before each block it reads delay.Position() and hands it to model.Block, so the model follows the transport's position. It knows nothing of whether the transport is playing. To compare stopped and relocated transports, the switch needs cases for stop, play and locate that drive the DelayUnderTest interface. The run also has to capture delay.Playing() before Process, just as it captures the position, and pass that flag to model.Block.

I take the playing state from the delay under test and do not track it locally, because the in-process effect and the module host each keep their own transport, and the model should see exactly what the effect saw. A locate moves only the delay's transport. The model picks up the new position on the next block through Position(). I still need to check that model.Block accepts the extra argument and models a transport that stands still.